Today the string-space budget is threaded through the analysis code as a bare integer. readLine takes a count of "other texts" bytes. splitRecord takes a settings byte count and reads held field bytes from RecordFields. Each caller has to add these up correctly, so the line reader and the record splitter can drift apart on what "fits". The string-space accounting should come from one shared source, so that both check the same room left. The line tests should keep passing as they do now.

Right now readLine(reader, otherTexts) works out the room as STRING_SPACE minus otherTexts in lineLimit. If that room is below MAX_LINE, a long line fails with OUT_OF_STRING_SPACE; otherwise it fails with ILLEGAL_FUNCTION_CALL. splitRecord does its own sum: settingsBytes + 2 * lineBytes + fields.heldBytes against STRING_SPACE. It keeps the held total on RecordFields. These are two ways of reaching the same number, and each caller must pass the right integer. I want one StringSpace value, from analysis/string_space.h, that holds the held bytes and gives roomLeft. readLine then takes it by const reference, because it only reads. splitRecord takes it by mutable reference and updates space.heldBytes, also on the unterminated-quote failure path. I prefer a struct over adding more integer parameters, because callers then can't mix up which bytes they pass. The header comment should also say that the line before no longer counts.

In this test file, the readAll helper wraps otherTexts as StringSpace{otherTexts}. The calls that passed 0 now pass an empty StringSpace{}. The fuzz-style harness and the long-line test change the same way, and the long-line test gains the include. Callers elsewhere in the analysis pipeline probably still need updating. The tests should confirm that behaviour is unchanged: the per-line reads, INPUT_PAST_END (62) at the end, and the choice between OUT_OF_STRING_SPACE and ILLEGAL_FUNCTION_CALL.